Closing the main Marlune dialog should end the program. Starting the app should show the dialog modally. Once the user closes it, startup should report that there is nothing further to run, and no modal window should be left open. This behaviour needs a test so it cannot quietly break.

CMarluneApp::InitInstance probably opens CMarluneDlg as a modal dialog and returns once it closes. In the MFC style, a false return means the program should exit rather than start a message loop. Nothing covers this today. The dialog tests use the DialogTest fixture and build dialogs directly, so none of them goes through the app object. I'll add a plain TEST that constructs CMarluneApp and calls InitInstance. Before that, it schedules a zero-delay QTimer::singleShot. The timer fires in whichever event loop runs first, which should be the dialog's modal loop. There it looks up QApplication::activeModalWidget, checks that it is a CMarluneDlg, and closes it. The test then pins three things: InitInstance returns false, the dialog was actually seen, and no modal widget remains afterwards. If no dialog ever appears, the callback closes nothing and the test fails, or may even hang.

In CMarluneDlg, closing while a run is in progress is probably meant to quit once the run finishes, and that is tracked by m_quitAfterRun. I'll clear that flag at the start of each OnRunSimulation, so a quit request from an earlier run can't carry into a new one. I still need to check that a QApplication already exists when the test builds the app.